Python callbacks scheduled with EventLoop.call_soon_threadsafe currently run on the listener's own loop, and they take the GIL there. That lets any Python code stall the listener, which has to stay responsive to incoming messages. Scheduled callbacks should run off the listener, on the worker threads that already run Python. The listener should never have to wait for the GIL, including while tearing down at shutdown.

Right now call_soon_threadsafe wraps the callback and its args in SharedRef objects and posts a lambda to `h.kernel->io()`. That lambda builds a GilGuard and calls the object. So the listener thread waits behind whatever Python is running. The rest of the kernel is being moved so that the listener marks itself with `t_gil_forbidden`, and debug builds assert in GilGuard. This post is one of the places that would trip that assertion. I'll submit the task to `h.kernel->pool()` instead. Worker tasks already receive a `GilHeld` token, so the lambda drops its own GilGuard and just calls PyObject_Call. The Asio post include is no longer needed. The docstring should say the callback runs on a worker, never on the listener.

The subtle part is SharedRef's destructor, which takes the GIL to Py_DECREF. If WorkerPool::shutdown runs on the listener, it leaks the dropped tasks on purpose. I still want SharedRef to return early when `t_gil_forbidden` is set, since a release on that thread would otherwise hit the assertion, and the process is ending anyway. A test should check that the callback runs on a worker thread while the listener is blocked. It should also check that shutting down with queued callbacks neither asserts nor hangs.